The damage-tolerance tests for opening a database file cover truncated, flipped, randomised, empty, unreadable, locked, missing, folder and read-only files. They do not cover a file whose first page reads cleanly while the table's first row lives on a lost page. A shallow check can pass such a file, and the failure then only appears when rows are actually fetched. The tests should show that such a file is refused and that the good database stays bound. They should also show that the window's own data source cannot come up on it.

The test enumerates file kinds in the `Kind` enum. Everything from `Empty` onward is expected to be refused (`expected` is 0 for `kind >= Empty`), except `ReadOnly` and the `Shape` specials. The damage kinds give -1, meaning either outcome is fine. Every current "refused" case breaks at the header or at the file level. None of them produces a file that opens, shows the Transmission table, and only fails once a row is read. A validation that just checks the schema or the first page would slip through, and the program would bind a database it cannot use.

To build that case I reuse `writeOther` with an ad-hoc `Special`. Its insert puts one row into Ville holding the hex text of a 4500-byte random blob, which is 9000 characters. That is larger than a page, so the row spills onto an overflow page. I then overwrite the 4096 bytes at offset 3 * 4096 with 0xff. The intent is that this hits the first contact's overflow page while the table's own page still reads. That offset is an inference from a fresh file's layout and is worth checking against the actual file. I place `LostPage` after `Empty` in the enum so the existing `kind >= Empty` rule classes it as must-refuse without any special handling.

Beyond checking that the open is refused, I also want to cover the race where the file goes bad between the window's look and the opening. For `LostPage` I point `Data1` at the damaged path and assert that `refresh()` fails. The existing comparisons then run unchanged: both names are compared with `m_good`, the current row is restored, and exactly one message is shown. So the failed refresh must leave `Data1` back on the good file, and that part may need work in the window code.